Asking the device port to upload firmware from a file that cannot be an image still takes the device down. A path that does not exist is the common case: the port closes the connection, starts a blocking upload operation, and only then fails with "File not found", leaving the user disconnected for nothing. The same should hold for a folder, an empty path, or a file larger than any image the device accepts. The upload should be refused up front with a clear error, and the connection, wake state and everything else should be left exactly as they were.

Today `metaCommand("uploadFirmware", {path})` commits to the upload before it looks at the file. For a missing path the recorder sees the whole sequence: stateChanged:Disconnected and disconnected, progress 0, operationBegan as a blocking uploadFirmware, progress 0.01, stateError "File not found", operationComplete false, progress -1, and a final Disconnected. The caller gets "error 26 File not found", but by then the device is closed and the awake level has dropped to 0. The file is only opened deep inside the operation, after the port has given up its connection. That ordering is the whole problem.

The fix is to decide whether the path could be an image before anything is torn down. A missing path, a directory, and an empty string should all be refused as "File not found". A file larger than `DeviceInterface::kMaxFirmwareBytes` should be refused as "File is too large", with error code 22. I want this done by looking at the file's metadata, not by reading it in advance. Reading up to the size limit only to reject it, or holding the image while the old connection is still up, is wasteful. The existing read inside the operation already reports its own errors, so a lightweight check in front of it is enough. That read still has to stay robust, because the file can change between the check and the upload. A symlink to a real file should pass, and the path should be taken exactly as given, without trimming. Probably the session-level upload manager should run the same check and write the refusal to the log, so the UI path and the port path agree. That needs a look alongside this.

A refusal has to be truly silent on the port side. No state change, no operationBegan, no progress signals and no disconnect should be emitted, and no wake reference should be taken or released. Otherwise the "nothing happened" claim is false in a subtle way, for example an awake level that drifts after several refusals.

The existing port test asserts the old, destructive sequence, so it has to be replaced. The new test connects once and records the awake level while connected. It then runs every bad case against the same connection: a nonexistent path, the temporary folder itself, an empty string, and a sparse file one byte over the maximum, so the test costs no real disk space. For each case it checks the exact result text. It also settles posted events so late cross-thread signals would be caught. The recorder must be empty, and a "ver" command must still get "reply:ver", which proves the device answers.

Finally, the test asserts that the awake level is unchanged after all the refusals. That pins down that the refusal happens before any resource is touched, and that repeated refusals on one connection do not accumulate side effects.